Undoing a batch import, and the list of what changed since it, depend on a separate bookkeeping table of imported rows with stored fingerprints. That table duplicates what the history already knows, and the fingerprint comparison only notices some kinds of change. An import should appear in the history as the single entry for its batch, not as one entry per imported row. The list of changes since the import should come from the history itself, with a count per kind of change. Undo should remove the batch's rows without adding history entries for them, while anything added since is still recorded as deleted.

Today changedSinceImport reads the import_row table. It takes the batch's samples and analyses and compares each stored `written` value against a fingerprint expression from fingerprintSql. It then unions in every analysis, photo, link and measurement attached to those samples that the batch did not write itself. Each result row adds one to its kind in the map. undoImport also finds the batch's rows through import_row. The Writer used to fill that table with an empty `written`, so the fingerprints and the extra table are what I want to drop.

I plan to mark each imported sample and analysis with its batch through an import_batch column, which the Writer now fills. I will read changes from the history. The import's own rows are not written to the history, because the batch's row stands for them, so every history row touching those samples or analyses that came from a transaction other than the batch's xact_id is a change made since. I use the xact_id comparison rather than a timestamp or user check because it is exact: the whole import is one transaction. This also removes the need for the fingerprintSql helper, so this file no longer needs the importrun.h include.

The classification goes by the table and action of each history row. Any history row for an imported analysis, or for its values and names in met_elem and alkmet_nev (matched through owner_id), counts as "analysis edited". Inserts into alk_met, kepekt, mint_lit and meresek count as analyses, photos, links and measurements. Everything else on the sample counts as "edited". met_elem and alkmet_nev rows that belong to an analysis added since return null and are filtered out, so such an analysis is counted once rather than once per element. Their sample is found by joining alk_met on owner_id. Counting `count(distinct row_key)` per sample and kind means a row edited many times still counts once. The map therefore takes the count from the query instead of incrementing per row.

For undo, I set the transaction-local setting saxora.import_batch to the batch id before deleting. The history trigger probably uses it to skip rows whose import_batch matches, so the batch's rows leave as quietly as they came. Rows added since, such as an analysis added later to a sample being removed, are still recorded as deleted. Because set_config is called with local true, the setting ends with the transaction and cannot leak into later work on the connection. The deletes now filter on the import_batch column, still sparing the samples the user chose to keep.

Other parts have to match. The Writer must stop writing import_row and instead put the batch id on samplet and alk_met rows. The history trigger and schema need the column, the setting, and a per-batch xact_id on import_batch. I still need to check that the trigger fills sample_id for alk_met, kepekt, mint_lit and meresek rows, and owner_id for met_elem and alkmet_nev, since the query relies on both.

The test should pin down several things. After an import, the history for the batch's transaction holds only "import_batch I,import_batch U", and there are no samplet, alk_met or met_elem history rows. The existing changed-since expectations should still hold. After undoing with one sample kept, the history rows that are deletes or belong to import_batch should read "import_batch I,import_batch U,alk_met D,import_batch U". The alk_met D is the analysis added since, and the kept sample keeps its own analysis.